The headless throttle bench does not record its tests in the module history, although the windowed program records its jobs there. Every cable's tests on the bench should go into the same history. If the history cannot be reached, the tests should still run and the operator should be told.

Today ThrottleBench builds each HeadlessThrottleTest from the limits, the report path and the per-port parameters, with the bench as parent, and nothing records what the tests did. I give the bench one history::Store, opened at history::configuredLocation(), and pass it by reference to every test. One store for all cables keeps a single connection and a single place to report failures, where a store per test would mean several. I still need to check how the --history option and the history/server setting reach configuredLocation(). When the store emits unavailable, I forward the line through print with empty normal output. It probably lands on the error stream, and the tests carry on without their records.

Lifetime needs care. The tests are QObject children, so ~QObject would delete them only after the history_ member is already destroyed. The tests hold a reference to that store. So I add a destructor that calls qDeleteAll(tests_) and deletes the tests first. The header's member order and comment should say this. A test should pin down two things: a bench whose store is unreachable still runs and prints the notice, and tearing down a bench with live tests does not touch a destroyed store.